Moving the cross line over a chart holding a day of dense samples is sluggish. Every mouse move sends the same reading to the information panel again, even while the pointer stays on one sample, and each move redraws more of the chart than the two lines need. Opened run files that pass midnight are also read wrongly. Their times of day start over, so hovering or Shift-marking near 01:00 on the second day picks the first day's row, and the Δt label is wrong. The cross line should stay cheap on long runs and read the right rows in files that span days.

At present `tee::crossLineMoved` looks up the sample under the pointer, shows the cross-hair and then calls `host_.ShowReading` on every move that lands on a sample. Moving vertically along one sample makes the panel rebuild itself and repaint its controls for nothing. On the chart side, the cross-hair layer's buffer is drawn whole through `CrossHairLayer::draw`. On a large, dense screen that costs about as much as the full replot it was meant to avoid. When a file is replayed, `Proc` plots `x = time->days`, which is a time of day. A run of 26 hours therefore puts its second-day points on top of the first day's, out of the table's row order. A search by x then returns the wrong row.

For the panel I plan to remember the sample last shown, `shownSample_`. If the cross-hair is already up and the new sample equals it, I skip `ShowReading`. The panel is not the only writer, though. While the button is held, live samples leave the panel alone, but after release they overwrite it. So the memory must be cleared on `released` and in `prepare`. Otherwise the first move after live samples have written to the panel would wrongly leave their reading in place. Comparing only the sample index, and not the point, is the right granularity because the reading depends only on the row.

For the strips, I do not want to replot the layer. Instead I will reach into the layer's items and draw each one clipped to the old and new line rectangles, following each item's own antialiasing hint and clip rectangle. I also mark the plot opaque so the windows behind need no repainting. The risk is leaving a stale line where the cross-hair used to be, or missing a pixel row at the clip edge. That is why the clip rectangle is shifted by a pixel, and why it needs a visual check.

For replayed files, I will count midnights whenever a row's time of day drops below the previous one, and add that count to x. Live runs already keep increasing time, so only the `isOpen` path changes. The counters reset in `prepare` so that a second file starts from day zero.

The tests need a real on-screen area for every mouse test, so showing it at 1000×700 moves into `init` and out of the individual tests. In `crossLineReadsWhileAButtonIsHeld` I will pin down three things. A move along the same sample adds no panel update. After release and a live sample, a move with `CrossLineFlag` set, as with "CrossLine" checked, takes the panel back. A move with the flag clear hides the cross-hair and shows nothing.

The new `movedCrossHairLeavesNoTrace` test moves the cross-hair from one point to another. It then compares grabbed pixels: on the old vertical and horizontal line the chart must be as before, and on the new vertical line it must differ. `openedRunPastMidnightTwice` replays rows every 600 s up to 26 hours, with times of day wrapping. It checks that hovering just before 01:00 reads the first day's capacity, and that a Shift-click marks reference time `3600 / Day`. It then checks that hovering at 25 hours reads the second day's capacity and labels Δt as 24:00:00. The benchmark should measure the same paths in the real main window with CrossLine checked.